When the agent sits behind a middlebox that drops idle connections sooner than the pause between heartbeats, each heartbeat finds its kept-alive channel already cut. The agent should quietly send that heartbeat again on a fresh connection, never logging it as a failed heartbeat. After a network outage, heartbeats should come back within two minutes and keep going without failures. Nothing in the end-to-end suite covers this today, so a regression could leave a healthy agent logging failures or stalling its heartbeats behind ordinary NAT or firewall idle timeouts.

The event-loop end-to-end suite already drives the agent against a test backend. It covers enrolment, long polls, outages and silent links. What it does not cover is a connection that is alive when the agent keeps it but is silently dropped by something in between before the next reuse. Real NAT boxes and firewalls do this. For the heartbeat it matters because the heartbeat's pause is longer than such an idle timeout, so in that setting every reuse of the kept channel fails.

I want a test that reproduces this on purpose. The poll needs its own channel kept busy, so I have the backend hold every long poll for 300000 ms; otherwise poll traffic might keep a shared channel warm. I set the script's default rule to keep connections alive for 60 seconds, so the agent does try to reuse them. Then I put a `TcpMiddlebox` in front of the server and give it an idle cut of 1500 ms, below the shortest heartbeat pause of about 2.4 s. That way every heartbeat meets a channel the middlebox has already forgotten. The agent enrols through the middlebox's port, not the server's.

To add the outage, I call `refuse()` on the link and wait for the error status. Then I `restore()` it and require a new heart_beat request within 120 seconds, followed by a return to idle. The check that matters comes after recovery. A status check alone would miss a heartbeat that fails, gets logged, and then succeeds on the next round. So I count occurrences of "Failed to send heartbeat" in the agent's log. I take the baseline only after the agent has resumed, because failures during the outage are expected and legitimate. After that I wait for at least four more heartbeats and require that the count has not grown. I also require that the middlebox reports at least that many idle cuts. That proves the scenario actually happened and the test is not passing because the channel simply stayed up.

For the log count I add a small fixture helper. It reads log.txt from the data directory and counts non-overlapping matches of the text. Strictly it counts matches rather than lines, but the message probably appears once per line, and I only compare two counts with each other, so this is fine.

If the agent today reports the cut channel as a heartbeat failure instead of retrying on a new connection, this test will fail. The retry probably needs to be in the heartbeat sending path, and that still needs a look. The test ends by stopping and uninstalling the agent, like its neighbours.